The input reader accepts a sediment profile whose top layer is thick without any remark, yet a thick top layer resolves the exchange between water and sediment only coarsely. Users should get a warning that points at the offending ThiHor row and states the layer thickness.

Today Builder::Sediment reads the SedimentProfile rows into M.Horizons and reports an error when the table has no horizons. The size of the top computational layer, which is the first horizon's Thickness divided by its NumSeg, is never checked. I add a check right after the emptiness test: when that ratio exceeds 0.01 m, issue a warning rather than an error. The run stays valid, only less precise. The warning goes on the line of the first ThiHor data row, so the user sees which row to fix. The comparison is strict, so exactly 0.01 m passes. The reference input's 0.01 over 2 segments gives 0.005 and stays quiet.

In this test suite I add a BadInput case that changes the first profile row from "0.01      2" to "0.05      2". It pins the keyword ThiHor, the quoted row, and the fragment "top sediment layer is 0.025 m thick". That also checks that Num prints 0.05/2 as 0.025. The false flag probably marks the case as non-fatal, matching the other warning cases.